When a zoomed image overflows the window in the canvas, the scroll bars that appear take space from the viewport, but the visible clip is still sized for the old viewport. The clip ends up out of step with the scroll bars, and scrolling to the far edge may not land exactly on the image's edge. Going back to fit should hide the scroll bars and give the whole area back. The canvas tests should also show that a two-finger touch pinch on the viewport zooms the image live, the same way other magnification input does.

Today `ZoomScrollView::applyClip` divides the current viewport size by the magnification to get the clip size, constrains the origin, and then calls `syncScrollBars()`. Syncing can show or hide a scroll bar, and that resizes the viewport. So the clip that was just computed is for a viewport that no longer exists. The resize also fires `resizeEvent`, which calls `layoutCanvas()` again partway through the sync. That re-entry probably recomputes from a half-updated state.

I'll make `applyClip` converge by itself. It will compute the clip from the viewport size, sync the scroll bars, and check whether the viewport size changed. If it did, it repeats, up to three passes. A horizontal bar can make a vertical one necessary and then stop changing anything, so a few passes should settle it. In `resizeEvent` I'll skip `layoutCanvas()` while `isSyncingScrollBars_` is set, since `applyClip` is already dealing with that resize. I'm choosing this over reserving scroll bar space up front, because the bars should still vanish completely in fit mode. I need to confirm that `syncScrollBars` actually sets `isSyncingScrollBars_` around the range updates.

The test to pin this down uses a 4000×3000 image at actual size in a 1000×800 canvas. Both dimensions of the viewport shrink, and the clip size equals the viewport size exactly. The horizontal maximum is 4000 minus the viewport width. Setting the bar to 1000 moves the clip x to 1000. Setting it to the maximum puts the clip's right edge at 4000, and after settling, the reported visible rect's right edge sits at 1.0. Switching back to fit hides the horizontal bar and restores the full 1000×800 viewport.

I'll also add a touch-pinch test. It creates a touch device, presses two points 200 px apart, spreads them to 400 px, and releases. The expected result is that the view leaves fit mode, the magnification rises above 0.3, and the harness's reported magnification matches the scroll view's. The threshold 0.3 assumes fit for this image in this canvas is around 0.25, which the existing resize test suggests. Whether a pinch on the viewport already reaches the magnification path still needs a look, in case the gesture grab has to be wired.